The recorder has no way to start with the desktop session. Users who want it running all the time have to launch it by hand after each login, and then they have to move the window out of the way. The settings should offer a "start at login" option that can be turned on and off. When it is on, the desktop should launch the recorder minimised at login, wherever the program is installed, even if its path contains spaces, dollar signs or quotes.

The command line reader today handles a single file argument and reports errors and warnings for anything else. To start hidden, it also needs to accept a `--minimized` flag and still resolve the file that follows it against the home folder. For the login part, I plan to write a freedesktop autostart entry under the user's config folder and delete it when the option is switched off. The config root is passed in rather than read from the environment, so a test can aim it at a scratch folder. The entry's Exec line has to name the running program's own path. Desktop entry quoting is strict: the path goes in double quotes, and a backslash is placed before `"`, `$`, backslash and backquote. Without that, a path like `/opt/my $apps/tavrin "x"` would break. A path containing a newline could add extra keys such as `Hidden=true`, so I refuse it with EINVAL instead of writing the file.

The test should pin down several things. Turning the option on returns 0 and the entry exists. The Exec line, read back as bytes from the entry's path, is exactly the escaped path followed by `--minimized`. A path with a newline is rejected. Turning the option off removes the entry. Separately, `--minimized` before a file sets the Minimized flag and resolves the path to an absolute one.